This file has its own copy of the rule for how many bytes a code-page (CP950) character takes. Any other code that splits text by character may drift away from it. Cursor and character stepping here should follow the project's one shared CP950 rule, so all text handling agrees on where characters start and end.

Right now `CharLengthAt` uses a local `IsLeadByte` that accepts 0x81 through 0xFE. It returns 2 when the byte at `pos` is such a lead byte and a trail byte follows (`pos + 1 < s.size()`). Otherwise it returns 1, and it returns 0 when `pos` is at or past the end. The fix is to drop the local predicate and ask the shared `Cp950CharLength` from `text/Cp950.h`. I keep only the end-of-string guard here, because this file's callers rely on getting 0 at the end. I state that in the comment.

Before I trust it, I need to check that `Cp950CharLength` treats a lone lead byte at the last position as one byte. I also need to know which lead range it uses. If it is stricter than 0x81–0xFE, stepping over some odd bytes changes here on purpose. The companion that measures the character ending at `pos` probably needs checking against the same rule.

A test should cover four things: ASCII steps by one, a two-byte character steps by two, a trailing lone lead byte steps by one, and the end gives 0.